When the main window first opens, keyboard focus goes to the first button in the bar rather than to the window's content. That button then shows a focus ring, and keystrokes land on it before the user has done anything. The window should open with the content holding focus, and no bar button should be focused.

Today ContentView does not set a focus policy, so it probably cannot take focus at all. When the window is first shown, Qt hands focus to the first focusable child, which is presumably a button in the header or controls bar. The natural place to fix this is the first showEvent, inside the m_bootstrapped guard that already runs m_store.bootstrap() once. Give the view Qt::ClickFocus and call setFocus there with Qt::OtherFocusReason. ClickFocus lets it hold focus without joining the Tab chain, so tabbing still moves through the bar buttons as before.

I only take focus when window()->focusWidget() is null. If something has already claimed focus, I leave it alone. Because of the bootstrapped guard, this happens on the first show only, and later re-shows keep whatever focus the user set. I should check whether Qt's own first-focus assignment runs before or after this showEvent; if it runs first, focusWidget() is already set and the null check would stop my setFocus. A test should show the window and assert that focusWidget() is the content view, not a bar button.